Game options such as no-voxel, no-effects and no-sfx are looked up from the settings file piecemeal, each form with its own key check. Font substitutes and the window title are set ad hoc. The test driver must behave like the real game: it should start with the game's options and fonts in place and see a setting as soon as a test changes it.

Today the forms read settings on the spot: INTRO::Initial compares GameSetting(kNoVoxelKey) with "1", Tele::Form_Load keeps the raw string from kNoEffectsKey, and Caco::Initial compares GameSetting(kNoSfxKey) with "1". I am moving them to a single options record, read once from the settings file, which main fills after EnterGameFolders. That puts parsing in one place. main also installs the game's font substitutes and the window title then. The test Driver builds its own temporary XDG_CONFIG_HOME, so it must do the same setup in its constructor. That means reading the options and setting font substitutes right after setenv. If it does not, tests run with empty options and the wrong fonts.

The edge case is Driver::SetSetting. It writes to the settings file through SaveSettings. A form that reads Options() afterwards would see the old value unless I re-read the record, so SetSetting reloads it after saving. Tests should pin that setting the no-sfx key to "1" turns sound off in Caco, and the same for no-voxel in the intro. The picture tests that open fonts directly also need the substitutes set first.